The 64-bit literal-pool loader `ldc` and the 128-bit `ldq` macro in another test file carry two near-identical copies of the same push-section, align, emit, pop, `lui`/load sequence. The copies can drift apart. I want one shared definition so both widths load constants the same way.

Right now `ldc` places a `.dword` at 8-byte alignment in `.rodata`, labels it `9`, and loads it with `lui $at, %hi(9b)` and `ld` using `%lo(9b)($at)`, inside `.set noat`. Another file's `ldq` repeats the whole block, differing only in `.balign 16`, `.octa` and `lq`. That duplication is the problem. A fix to one copy, for example to the `noat` handling or the relocation pair, would not reach the other.

I'll factor the shared body into one generic macro. It takes the load instruction, the register, the data directive, the alignment and the value. `ldc` and `ldq` become one-line wrappers. I keep the wrapper names so existing call sites stay unchanged. The other file must see the generic macro; it includes "records.h", so probably the macro lives in or reaches that header, and that still needs a look. The local label `9` keeps working because each expansion defines a fresh one before referring back to it. A test should check that 64- and 128-bit constants still load the exact expected bit patterns from properly aligned literals.